When the autorun launcher starts, it creates the Windows folder (OSTREVAN_WINDOWS_DIR or ~/.local/share/ostrevan/windows) even when the run ends early, for example when the start menu has no screen. A failed or abandoned run should leave no new folder behind.

GetWindowsDirectory works out the folder in three steps. It takes the configured environment variable, falls back to a path under home (or /tmp), and trims trailing slashes. Then it calls CreateDirectories before returning. The launcher's main passes this result to WindowsFormPath when it builds CAutorunLauncher, so the folder exists before StartUp has decided anything. I split the function. The path logic goes into a new WindowsDirectoryPath that only names the folder. GetWindowsDirectory keeps its name and its promise to create the folder, and now calls the new function. Existing callers that rely on the folder being there stay correct. Dropping the CreateDirectories call from GetWindowsDirectory would quietly break them.

The header comment needs to explain the difference between the two. The launcher switches to WindowsDirectoryPath. Whatever writes qtw.ini then has to create the folder itself, which still needs checking. The no-desktop check moves into StartUp as a new kNoDesktop result, so a run without a screen writes nothing. A test should pin down three things. Both functions return the same path with trailing slashes trimmed. WindowsDirectoryPath creates nothing. A no-desktop start leaves the folder absent.